When a scenario with a current discharge result is saved under a new name with File > Save As, the saved summary counts as current. The result files under the new name, though, may belong to another scenario that left its .plt, .log or .dbs in that folder. Release Plot and Nearfield Plot would then show another run's curves beside this run's summary. Save As should take the run's own result files along to the new name and remove the other scenario's files. Where that cannot be done, it should save the result as not current and tell the user why.

Today OnSaveDocument builds the document and writes it to whatever path it is given, summary and up-to-date flag included, and does nothing with the result files. For a plain Save to the same name that is correct. For Save As the summary travels and the files do not. The plot commands resolve result files from the scenario's path, so after the save the summary is paired with whatever already sits beside the new name. That can be nothing, or it can be another scenario's run. That mismatch is the bug.

First I split the existing write into a helper, WriteScenario. OnSaveDocument then chooses between it and a new path when the result actually moves. ResultMovesTo answers that. It is false when the document has no path yet, no summary, or a result that is not up to date. Otherwise it compares the result base paths of the old and new names. A comparison of raw strings would misfire when the same folder is reached through a symlink or a relative path, so I canonicalise the folder part. If the folder does not exist yet, canonicalFilePath is empty, and I fall back to absolutePath.

For moving the files, the obvious shortcut is to copy each file over. That races with a run of either name, and a crash could leave a mix of files. The result-file machinery already has what a run uses: a lock per scenario, staging, and a journaled Commit. That Commit also removes the target's files of the same extensions that were not staged. So I lock both the source and the target inside a task run through RunBusy, off the window thread. I stage a copy of each discharge extension that exists under the old name. Nearfield extensions are skipped unless the .dbs result is current. I then commit over the whole discharge extension set, so a foreign .dbs is cleared even when this run has none.

Ordering matters when a scenario file already exists at the new path. If I committed first and then crashed before writing, that old scenario's summary would sit beside the new files. So in that case I first write the scenario with the result marked not current, by clearing the up-to-date flag and forgetting the nearfield result. Then I restore the flags, commit, and write again without a backup. The first write's backup already holds the scenario that was there.

Every failure to lock, stage, copy or commit goes through savedWithout: the lock is refused, staging fails, the copy task fails, or the commit fails. It saves the scenario as not current and shows a message with the old name, the new name and the reason. If that write itself fails, the flags are restored so the open document is unchanged. The reason comes from CResultFiles::Error where possible, otherwise from the task's error. A new string resource for the message is needed, along with the header declarations.

The tests should cover three cases. In a folder holding only another run's .plt, .log and .dbs, Save As leaves this run's exact bytes and summary in place, and the plots stay enabled after reopening. With another scenario of the new name present, the same holds and that scenario survives as the backup. When another run holds the new name's lock, the scenario is saved as not current, a message is shown, and the foreign files are never presented as this scenario's result.